Several hand-built menus read raw keys themselves and repeat the same row-moving logic, so navigation can drift between menus. All menus should choose rows through the shared prompt, so they behave alike, and Shift with Page Up or Page Down should still set the party volume in the game selection menu.

The game selection menu in TablePlay waits for a key with WaitForRowKey, moves with MoveByNavigationKey, and matches letter keys against its rows by hand. That is why it needs a Keyboard reference, and why PlayLoop clears KeyPressed. I am moving it onto prompts_.ChooseRow with RowKeys::AsPressed. A row of 0 means no row was picked. In that case I check the returned key for the two Shift volume keys, which change the party volume by 200 up or down, and otherwise speak the current row again. Once that is done, the keyboard parameter and member can go, and so can the menu_navigation include.

This header includes menu_navigation.h, probably only for the sentinel that tells Application::AddMenuRow to go on counting from the last row rather than restart. So I define that value here, next to the other constants, as kKeepCountingRows. It must be a number no real row count can take, and -999 works. Callers of AddMenuRow still need a look to confirm they pick up this name.

Tests should pin down these behaviours:
- a letter key acts on its row;
- the arrow keys move through the rows and the current row is spoken;
- the Shift volume keys adjust the volume without leaving the menu;
- AddMenuRow, given the sentinel, keeps numbering from the previous row.